Loading a large ticket file, such as one of a million rows, gives no feedback and cannot be cancelled. Tickets should load in the background, with a progress bar and a "Stopp" button, and the filter runs should report progress and stop exactly as they do now.

Today this filter header defines its own `Fortschritt`. It holds a `melden` callback taking `stufe`, `pos` and `gesamt`, plus a pointer to an atomic stop flag, and `gestoppt()` reads that flag with relaxed ordering. Ticket loading now needs the same pair of progress and stop. The ticket code should not include the filter header just for that. So I am moving the type into a common header, `common/fortschritt.h`, which both sides include. Here I keep only the comment on what `stufe` and `pos`/`gesamt` mean for a filter run. I am not keeping a second, filter-only struct, because two progress types would drift apart.

The loader calls the progress object directly, as `f(stufe, pos, gesamt)`. It also takes `{}` as a default, so an empty `Fortschritt` must be a harmless no-op. Filter code that still calls `.melden` probably needs adjusting; I still need to check those call sites. Tests should show that a filter run still reports each stage and stops when the flag is set. They should also show that an empty progress object neither crashes nor stops, and that a stopped load returns "Das Laden wurde abgebrochen."